The test only checks the string-building command parser. The command reader that parses text in place, which the connection now depends on, is not tested against it. Well-formed commands should yield the same words and quoting from both readers, and malformed ones should be rejected by both. Without this, a drift between the two readers can go unnoticed.

For each case in SplitsWordsNumbersAndQuotedTexts, the test calls parseCommand and compares the word and the shown arguments. RejectsMalformedTexts checks that parseCommand fails and leaves an error. But Connection::execute no longer keeps a member CommandView. It reads each command that readInfoWrite and readTextPut do not take into a local CommandView through readCommand, whose arguments now expose their text through text() rather than a field. So the path that actually runs has no direct test. The in-place reader has to agree with parseCommand, or commands will be split differently in production than the tests assume.

I will check the two readers against each other rather than writing a second table of expected results. For each good case, readCommand must succeed, view.count must equal parsed->args.size(), and each argument's text() and quoted flag must match parseCommand's output. For each malformed text, readCommand must return false. I leave the problem pointer's content unchecked, because its wording can differ from the std::string error.